The benchmark reports total sleep time for the whole run as `sleep_s`, but not how much of that happened while files were being collected. This matters now that collection takes a sample yield once per file whatever the CPU setting. At a low CPU setting, sleeps during the walk can outweigh the work between yields, and that cost can't be isolated today. The report should show the sleep time of the collect phase on its own.

The benchmark main already captures collect-phase figures at the point where the collect phase ends: `collectCpuSeconds`, then `host.clock().endPhase()`, then `collectGapMs` from `phaseMaxGapMs()`. After that it runs the compare phase and prints totals. Sleep time is reported only as `host.sleptSeconds()` at the very end, which mixes both phases. The collector now yields through a step object in the folder loop and before every sample. So the walk's share of sleeping is exactly what I want to watch, especially at low CPU settings where a sleep can outlast the work.

The simplest route is to snapshot `host.sleptSeconds()` beside `collectGapMs`, before the compare phase starts, and print it as `sleep_collect_s` with the same `%.3f` format as `sleep_s`. Any parsers of this output probably key on names, so appending the line at the end keeps the existing fields intact. I'm not adding a phase-reset counter on the host. A snapshot is enough, and the compare share is the total minus this figure. The snapshot must come before compare starts, or it would absorb compare-phase sleeps.